The game hides the system pointer and draws its own cursor picture under it every frame. That picture therefore trails the real pointer and costs a redraw each time the mouse moves. Where the display can show a colour pointer with alpha, as X can, the game's picture should become the real pointer instead. It should appear at the right size with its hot spot, be shown even while the game's hide count says hidden, and give way to the ordinary hidden-or-shown behaviour again once cleared. I want this covered by a test against a real X server.

Today the window's pointer is governed only by the display counter that ShowCursor moves up and down. The game hides the pointer and paints its cursor picture itself at each mouse position. On X that is wasteful, because the server can draw an ARGB pointer for free, and the game's picture always lags the real pointer by a frame. The backend interface is growing a way to hand the window a picture, along with a query for whether the display can show one and a query for the display scale, so the caller can size the picture to the real screen pixels. This test file needs to prove all of that on Xvfb.

The SDL side makes an SDL colour cursor from a BGRA surface. It premultiplies the colours itself when it is on X11, because X keeps pointer pixels premultiplied and SDL's X11 driver passes them through untouched. It keeps a small set of cursors it has already made, so returning to an earlier picture sends nothing new to the server. It also refuses pictures with a bad size or a hot spot outside the image. The check it uses is strict: a hot spot coordinate equal to the width or height is already outside.

To observe the server's pointer I want a small helper here that runs the xvfb screen.py script through python3. It finds the script relative to PESTREL_TEST_DATA, falling back to tests/data, and trims the trailing newlines from the output. The "pointer" query returns the count of visible pixels, the size and the hot spot, which XFixes reports. The "pointer-pixel x y" query returns one pixel together with the cursor serial. The script probably needs those two commands added, and I still need to look at how it reports them.

The test first asserts that the display can show such pictures, and that DisplayScale equals the picture rectangle's height over 600. It then moves the pointer into the window and waits for a WM_MOUSEMOVE. After that it builds a 20 by 24 image whose top 20 rows are opaque green, with one half-transparent red pixel at 1,1, and the hot spot at 3,22. With the counter hidden, the server's pointer must have no visible pixels. Once the picture is set, it must read "400 20x24 3,22", since the visible area is 20 by 20. The green pixel must read FF00FF00. The red pixel must read 80800000, which pins down the premultiplication the backend does and rules out sending straight alpha.

Caching is pinned down through the serial. I set a copy of the image with a 0,0 hot spot, check the new hot spot, then set the first image again. The full pixel query, serial included, must then match what it gave the first time, which shows the earlier cursor was reused rather than sent again. A pixel comparison alone could not tell that apart from a fresh upload.

Last, clearing the picture must hand control back to the counter. The pointer must be hidden again, because ShowCursor(false) is still in force. After ShowCursor(true) it must show some pixels, and its size must no longer be 20x24. A copy whose hot spot is 3,24 must be refused, which tests the exclusive bound exactly at the height. I keep the test's image in straight alpha, as the interface states, so that the expected values come from the backend's own work.